The GeneralOptions tests are long and repetitive. Each store write is a separate SaveSetting call or a flat list of alternating key and value strings. The defaults test builds several lists just to compare them. The check that paired options are saved as opposite flags has its own data-driven test. A local helper fills the program list, and other setting tests now handle this through shared fixtures. I want the file shorter and easier to read, in line with the other settings tests, and still covering everything it covers today: defaults, an unchanged round trip, opposite flags and program-list saving.

The tests currently fill the store in three different ways. loadSaveLoadLeavesStoreUnchanged uses a flat QStringList of alternating key and value and walks it in steps of two. It also makes individual SaveSetting calls for the log flags and the program list. programListStoredWholeOnlyOnSave uses a file-local storePrograms helper that marks even indexes "True" and odd ones "False". Fixture data written this way is hard to scan, and a pairing mistake in the flat list would go unnoticed. I want one way of writing fixture values. A StoreFixtures helper that takes a section and a list of "key=value" strings does this. If it doesn't exist yet it needs adding next to snapshot, and it has to split on the first '=' only, because values such as "/snd/bye.wav" or a command with arguments must come through whole. Keys with blanks, like "Minimize Conn" and "1 Log", must also survive.

With that helper, storePrograms goes away. The program test writes "0=a", "1=b", "2=c" and selected flags "True", "False", "True" directly, which is the same data storePrograms produced.

The defaults test collects the names of ticked checks through controlName and then compares a separate list of strings. A single string is easier to read and shows every value at once. It holds one digit per Check, then the log items, then a space-separated group with tray and separate-logs together, the program count and the launch style, then each Text after a '|'. The expected value "000100000000" encodes the same fact as the old {"chkShowSplash"}: only the fourth check is on. The eleven log zeros, "00 0 1" and the five texts "0", "0", "0", "", "" match what the old lists expected. Because each check now has a fixed position, a wrong default in any check is caught, not only the name of a ticked one. The cost is that the test no longer touches controlName, so I should make sure something else still covers it.

The opposites test is data-driven over on and off, which costs a whole test for two cases. The round-trip test already stores MinTray=True with MinNormal=False and "2 Log"=True with "1 Log"=False. Since the round trip must leave the store unchanged, the "on" direction is already pinned there. So after the round trip I can flip both options off, save again, and check the four keys in the snapshot. Filtering the snapshot with a regular expression on "| MinTray", "| MinNormal" and "| . Log" keeps the check to exactly those entries. It relies on snapshot lines being formatted as "section | key = value", which is what the expected strings state. The test then needs the QRegularExpression include.

Edge cases: the regex filter must not pick up other keys in kLogs. The numbered log items 1 to 11 are plain digits with no " Log", so they stay out. The order in the expected list, General before Logs, assumes snapshot returns sections in the order of kSections and keys in a stable order; I should check how snapshot sorts before relying on it. I'm also shortening the thunderbird path to keep the line compact. It still has an argument with a blank, so the case of a value with a blank stays covered.

In the end the tests should still pin down four things. Every default holds, field by field. Load then save leaves all four sections unchanged. Each option pair is written as two opposite flags in the off direction, and the round trip covers the on direction. The program list is rewritten whole only on save.